Statements that carry no bound values fail when they run against PostgreSQL. Everything currently goes through a prepared statement, and PostgreSQL only prepares queries and DML. Such statements should run on both engines, and statements with bound values should behave as before.

Today `run` rewrites named parameters to positional ones, then always calls `prepare` on the text, binds each value through `bindable`, and calls `exec`. A failure at either step throws `Error` with the driver's message. The comment I am adding records the cause. PostgreSQL only prepares queries and DML. So a statement with no values that is not one of those fails in `prepare`, even though nothing needs binding. It could be DDL, a transaction control statement, or something similar.

The simplest fix that keeps binding for real parameters is to branch on `values.isEmpty()`. When it is empty, I pass the text straight to `exec(text)`. Otherwise I keep the current prepare, bind and exec path. Both branches still throw `Error` on failure, and the `isSelect()` row collection after them is shared, so reads with no parameters still return rows. One thing still needs a look: whether `positional` can leave `values` empty while the text still holds a placeholder. A test should cover a statement with no values on both engines, ideally DDL or a transaction statement. It should also check that bound inserts and selects still round-trip their types.